The view-layout code and its neighbouring view and header code do not follow one consistent formatting style. Short guarded statements, trailing comments and initializer lists are laid out differently from place to place. I want them uniform so that diffs and reviews stay readable, with no change in behaviour.

Right now `ComputeViewLayout` puts each short guard on two lines: the clamp of `h` to at least 1, and the assignment of `out.rcStrip` only when `out.nStrip > 0`. The view code does the same in `MoveIfChanged`, `FillStationTiles`, `RefreshTiles` and `LayoutChildren`. The header pads trailing comments with varying runs of spaces, the closing namespace comment uses two spaces, and the constructor's two timer initializers sit on separate lines. The cause is only style drift, so I will reformat the code and leave the logic alone. Each unbraced single-statement `if` moves onto one line, and trailing comments are aligned to a common column with at least one space before them.

My main concern is that nothing changes meaning. Every collapsed `if` still guards exactly one statement, and no `else` is involved. `ComputeViewLayout` should still return identical `rcMap`, `rcStrip` and tile rectangles. Any layout tests I find, probably covering the clamped `nRows`, `nLeft` and `nRight` counts and the `nStrip > 0` case, should pass without edits. It is probably worth running the formatter once more to confirm its output stays stable.